The helper that turns a count into "N byte" or "N bytes" for the download error messages is called `Bytes_`. The name says little, and the trailing underscore looks like a member-data name, so it reads oddly at every call site. I want it renamed to something that plainly says it formats a byte count. The messages must stay word for word the same. The `DownloadCard` documentation should also say when it raises `Incomplete`, because callers cannot see that today.

`Bytes_` is a free function. It returns the number followed by " byte" when n is 1 and " bytes" otherwise. `SizeText` uses it to print a `SizeRange`, either as one exact size or as "min to max bytes". Three `CardError(Failure::Incomplete, ...)` messages also use it. One says an EF is longer than `kLongestCardFileEntry`, the most a card file can record. One says the card gave fewer bytes than its card type allows. One says a signature's length does not match what its key makes. Nothing is wrong with what it does. The problem is only the name: it is unclear what `Bytes_` stands for, and the trailing underscore clashes with how members are usually marked.

I'm choosing `ByteCount`, a noun phrase for what it returns, and renaming it at every use rather than wrapping or aliasing it. An alias would leave two names for one thing. Folding the helper into `SizeText` would not work either, because the error messages call it with single values that are not ranges. Behaviour must stay identical: the same singular-for-one rule, and the same " to " joining in `SizeText`. The user-facing text must not shift at all. I still need to check whether anything outside this file refers to `Bytes_`, though it is probably file-local.

In the header, the comment on `DownloadCard` should list `Incomplete`. It is raised for an EF or signature whose length is not the card type's, with the status word that ended the EF. The comment should also say that nothing is marked on a card whose download failed. Tests should pin down the exact message text: "1 byte" against "2 bytes", and the range form "a to b bytes" in the short-read and signature-length errors. A rename that only compiles is not enough.